The web label, a clickable STATIC text that opens a target, is reported to screen readers as a plain label. Nothing tells users it is a link, and they cannot follow it from assistive technology. It should be announced as a link, named by its text, and following it should open the target the way a click does.

Today WebLabel builds a STATIC control with SS_NOTIFY and subclasses it so a click calls Open(). The system's standard accessible object for a static has the role of a static text and no default action. So a screen reader reads the caption but has no sign that it is a link, and no way to activate it. The base Control is gaining SetAccessibility, which layers a role and a default action over the system's answer through its own subclass. Using that here keeps WebLabel from handling WM_GETOBJECT or implementing IAccessible itself. I pass ROLE_SYSTEM_LINK and kDefaultAction, and a callback that calls Open(), so following the link and clicking it take the same path.

The name stays whatever the system derives from the caption. The label is not a tab stop, and I leave it out of the tab order. The oleaut32 SysAllocString binding is probably what returns the action string as a BSTR. A test should check three things: the role reported is a link, the name equals the caption, and invoking accDoDefaultAction opens the target.